Opening a local path for reading can hang. If the path is a FIFO with no writer, fopen blocks forever, and sockets, devices and directories "open" and then fail in confusing ways. Read opens should refuse anything that is not a regular file right away, and callers should be able to say why. A reader that wants to copy bytes straight from memory also has no way to ask for a read-only mapping of an open file.

FilePosix::OpenInternal currently hands every mode to fopen. For kRead, a writer-less FIFO makes that call block, and a directory comes back as a stream whose reads fail. The fix belongs in the posix open path: when reading, open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and only then clear O_NONBLOCK and fdopen. Checking with stat before fopen would leave a window where the path changes, and it would not stop the open itself from blocking. Write modes stay on fopen, so /dev/null still opens for writing. The failure keeps the existing "path … with mode r" error text. Because the error says nothing about the cause, I am adding DescribeNonRegularFile in this file. It stats the path, following symlinks. It returns an empty string for regular files, for missing paths and for non-local paths, and a short noun phrase for anything else.

Separately, FileBase gets a virtual MapReadOnly. It is declared last so the existing vtable slots keep their positions, and its default here returns NULL. FilePosix overrides it through MappedFile.

The existing test that read from a directory has to move to /proc/self/mem, since a directory no longer opens. New tests should cover:
- a FIFO, a symlink to it, a socket, /dev/null and a directory, each opened in a child process with an alarm set, so a regression fails instead of hanging;
- the expected description for each of those paths;
- mapping a small file and reading a byte range back.